The settings store still depends on Qt. It takes and returns QString and opens a fresh QSettings object on every read and write. Its callers (the register map's guard settings, the port map, the simulator's virtual-port marks) reach QSettings directly, each in its own way. A failed save goes unnoticed, and entries can't be deleted through the store.

The settings layer should work in plain standard strings. Writes should report whether they succeeded, a key should be removable, and concurrent use should be safe. Non-GUI code then no longer needs Qt for configuration, and callers can act when a save fails.

Right now SystemSettingsStore::value builds a QSettings with native format, user scope, organisation "TMX27K" and the given application name, and looks up "section/key". It returns the default when the variant is invalid or won't convert to a string. setValue opens a new QSettings, writes, calls sync and returns nothing, so a failure is silent. The store has no remove at all. index trims the text and accepts it only if it matches a regex for an optional sign followed by one to nine digits. MemorySettingsStore stores values in a map keyed by application, section and key joined with slashes.

The goal is to drop Qt from this layer. The project probably already has config::UserSettings, which takes an organisation and an application and offers value returning an optional, plus setValue and remove returning bool. setValue probably saves by writing a whole new file and renaming it over the old one, which keeps the crash guarantee the old comment promised. I'll keep one UserSettings per application in a map of unique_ptrs, created lazily and guarded by a mutex, so repeated calls don't reopen the file.

The path builder needs care. The register map's guard lookup passes an empty section, and "/key" would not be the same path as "key". So an empty section maps to the bare key, and anything else becomes section + '/' + key. Holding the lock only while finding the slot is fine as long as UserSettings handles its own concurrency; that still needs a look.

For index I'll replace the regex with hand-written trimming of ASCII whitespace. Then I strip one optional sign, require one to nine characters starting with a digit, and call std::from_chars, requiring it to consume everything. The leading-digit check matters because from_chars accepts a '-'. That check also keeps inputs like "+-5" out. Nine digits fit in an int, so negating can't overflow. One behaviour shifts slightly: QString::trimmed treats Unicode spaces as whitespace, while my blank set is ASCII only. I think that's acceptable.

Once this compiles, the interface header has to change to std::string signatures and declare remove as a pure virtual, and MemorySettingsStore needs a std::map. It needs find instead of value-with-default and operator[] for writes, and its setValue and remove both return true. Callers move over too. The guard reader in the register map calls SettingsStore::system() with the guard application and an empty section, and parses hex with from_chars after stripping an optional 0x. The port map owns a UserSettings for "ports". The simulator writes its virtual-port mark under the "tmx27k-sim" application and a "VirtualPorts" section. It now fails setUp when either write reports false.

Tests should pin down several things. index must accept " 42 ", "-7" and "+123456789". It must reject "", "+", "1234567890", "4x", "+-5" and " - 3". MemorySettingsStore should round-trip a value, return the default after remove, and return true from both setValue and remove. For the system store, an empty section should read and write the bare key, and a value written through one call should be visible to the next for the same application.